The module result pages and the BEP page have no place where the help and support features can hang their links. The BEP input page should offer a clickable explanation of how the derived standard is applied. Each of the module result pages should show the project picture at the foot of the page, which can open the project's web site. Both should appear disabled until the support windows are connected and switch them on.

BouwBEP currently ends after the SttBepBasis text by closing the builder at row 28, so there is nothing after the note on how the standard is calculated. BouwResultaatPagina builds each result page through its switch and then adds nothing common to them. The support code now being wired in from main (KoppelOndersteuning, with a start window and a save hook) probably looks widgets up by object name. So I give them the names it expects: StaticText118 for the explanation and ImgZmbex, ImgZmbea, ImgZmbep and ImgZmben for the pictures, indexed by pagina minus 9. These are StaticText widgets with setLink(true) that start disabled, so they only respond once the support side enables them. I still need to check that the lookup in the support code uses exactly these names.

For the picture I add it after the switch rather than inside every case. It goes in a new row at grid->rowCount(), spans all columns and is aligned bottom-right. The guard for pagina 9 to 12, together with the qobject_cast null check, keeps other pages and any page without a QGridLayout from being touched. The image is :/images/zelm.png, shown at a fixed 96 by 96 with scaled contents, so that resource must exist. The explanation text takes row 28, which moves Sluit to 29. A test should check that each of pages 9 to 12 has its named widget and that it is disabled, that other pages have none, and that StaticText118 exists on the BEP page.